The benchmark rig configures the fiscal control by setting process environment variables for the data directory and the COM1 device path before it constructs the control. This is global state that leaks between runs and rigs. The control should instead be configured per instance, explicitly, at construction.

Right now the Rig constructor makes a temp directory with mkdtemp. It exports KARVEX_DATA_DIR, starts the simulator, exports KARVEX_COM1 pointing at sim->device_path(), and only then default-constructs karvex::Fiscal, which picks these values up from the environment. This matters because setenv is process-wide. A later rig, another benchmark, or a soak run in the same process inherits whatever was last set. This rig also never unsets KARVEX_COM1, so the value lingers after it is torn down.

Fiscal can now take a karvex::Settings at construction. I'll fill dataDirectory with the temp dir and devices[1] with the simulator's device path once it has started, then pass the settings into the constructor. The environment is left alone entirely. The same move is needed in the soak driver, the other bench rig, and the test fixtures, which also stop unsetting variables in teardown. For testing, a check that the rig still gets a link from LoadFiscalForm would confirm port 1 is wired correctly without any environment variables set.